When a body fetch is slow, the user can still pick something from a list while it runs, and today that pick is silently lost. The pick made during the fetch should be applied once the fetch finishes, because it is the user's latest choice.

Today `Escolhe` returns early when `ocupado_` is set, as well as when `InfArquivo.Analisando` is set or the field isn't enabled. `Sai` on the Orgao field runs the body fetch, and a slow court lets window messages through during it, so a list pick arriving then hits the `ocupado_` guard and is dropped. I want to stop dropping it. I'll keep the other guards as they are, but when busy I'll store the campo and chave in a new optional, `escolhaAdiada_`. At the end of the Orgao branch of `Sai`, after the fetch and any clearing of the key, I'll take that pending pick and replay it through `Escolhe`. Replaying it there means it wins over the cleared key. If several picks arrive during one fetch, only the last one is kept.

Going through `Escolhe` again means the enabled check still applies at replay time. I'm fairly sure `ocupado_` is cleared by then, but that needs a look, or the pick would just be stored again. The test should stub `buscaOrgao` to pick "2222" mid-fetch, then enter and leave Orgao and expect the key to be "2222".